When a short mono AAC recording in MP4 falls silent, the cut into frames goes wrong at the edge of the silence: several frames there are split in the wrong place. Those frames should be cut correctly, so that the case's expected figure can be raised.

In the scored cut, a frame start whose first two bytes its track's frames never began with is charged kUnseenStartCost, currently 4.0. The charge only applies when k_ > 1, which probably means several tracks, so a mono-only file gets no charge at all. In the 22.05 kHz mono case, one second of sound gives only 21 frames, too few to learn the frame sizes from. The zeros that end frames near the silence read like the start of a tiny mono frame, and nothing stops the cut from starting frames there.

I will charge unseen starts for every track count, not only with several tracks. I will also raise the cost to 8.0 so a tail of zeros has to show more before it counts as a frame start. I will reword the constant's comment to put the single-track case first.

The test table's expected number for this case goes from 90 to 95. It is probably a minimum score. One error probably remains: the encoder's first frame is larger than any other and still gets cut in two, and the case's comment should say so. The multi-track cases also need a check, since the higher cost applies to them too and should not make them worse.